The arcade emulator's state lives in loose globals: the high-score table, the last video register value, the host callbacks and the dialog's own flags. Nothing in the code says which state belongs to a running machine and which must outlive it. The high scores and the video register value have to survive a stop and restart, and that is easy to break when the rule is nowhere in the code. I want the state that outlives a machine held apart as one clearly named group. The registry high-score tests should keep proving the same load and save behaviour against it.

This test file covers the registry side of the high-score table. A local FillTable helper memsets the whole table to one byte value. The tests store raw strings with StoreHiScore and call LoadVuvovirHiScores, then check entries of the table. A round-trip test reads values 1 through 12. SaveVuvovirHiScores on an empty registry must create the key and write "0 0 0 0 0 0 0 0 0 0 0 255". A run of hostile cases must leave entries from a given index onward at 42, and nothing may be reported. A 128-byte value without a terminator is still read, and one byte more is rejected. All of this reaches the table as a bare global named HiScoreTable.

The problem is where that table sits. HiScoreTable, ArcadeVideoRegisterValue, ArcadeHost and the dialog's flags are separate globals. Some of them are per-machine and some must persist across machines. The core tests already rely on the video register value outliving a rebuilt machine, and on a stop keeping the scores the game wrote. I am gathering the persistent pieces, the score table and the video register value, into one kept group that the core reads at start and writes at stop. The host callbacks move into the per-machine Arcade state as Arcade.host. The dialog's state gets its own group too.

I could have folded the scores into the Arcade machine state alongside scrollValue and characterBank. Those are cleared when a machine is built, and that would wipe the table on every restart. The table has to be restored when a machine starts and saved back when it stops. So it belongs with the value that also has to survive, kept apart from what a rebuild resets.

In this file the change is mechanical: every HiScoreTable access becomes ArcadeKept.HiScoreTable. One point needs care. FillTable takes sizeof of the table, so the member must stay a real 12-byte array and not become a pointer. If it did, the memset would quietly cover only pointer-size bytes and the "leave the table alone" checks would test the wrong thing. The hostile-input cases, the 128-byte limit and the "(none)" expectation for a missing value all stay exactly as they are. This file's job is to show that the loading and saving code did not change meaning while its storage moved.

Beyond this file, the core tests switch to the kept video register value. The machine tests set the frame wait and render hooks through Arcade.host. The dialog tests read the dialog and emulation-active state from the new dialog group. Where the dialog tests checked internal flags such as machineReady and painterAlive, they now check behaviour instead: the painter property is set on the dialog, and a key press reaches the machine. The loader, the saver and the core stop path also need updating to the new home of the table, and the rest of the project probably needs a search for leftover uses of the old names.